End-to-end tests can run the vintu binary in a temporary directory, but each test has to bootstrap that directory itself, and none of them can look inside the database afterwards. Tests that drive a sequence of commands, such as building a tree and then viewing it, need a ready-made workspace where vintu has already run once. They also need a way to check what was stored, not just what was printed.

Today the helper file only offers RunVintu, which runs the binary in a given directory and captures its exit status, stdout and stderr. A multi-command test would have to create a ScopedTempDir, run vintu once so that config.toml and database.db exist, and then keep passing the path to every call. I want a small Scratch fixture that owns the temp dir. Its constructor runs "set" once with EDITOR=true so no editor blocks, and it exposes path, File and Run wrappers. Keeping the setup in the constructor means every test starts from the same initialised state.

For inspecting results I'm adding Query. It opens database.db read-only with the sqlite3 C API, binds each parameter as text, and returns the first column of the first row. It returns an empty string when there is no row or the value is NULL. A prepare failure comes back as a "prepare error: …" string instead of throwing, so a malformed SQL string shows up in the test's assertion message. The statement is finalized and the handle closed in every path. Opening read-only avoids taking write locks against the binary. The test target probably needs sqlite3 linked in, which still needs a look in the build files.